The smoke test for the program's start-up reads the new store while the program is still creating it. It keeps opening its own connection and querying until four tables and a first category appear, so it competes for the store's lock with the program's own start-up writes. That makes the test flaky and can make the program fail for a reason no user would ever hit. The test should wait until the window is first painted, then check the store and close the program. Setting up a private home and launching the binary should be written once and shared by the process-level tests.

Right now the smoke test does everything by hand. It makes a QTemporaryDir, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it and sets the offscreen platform. It starts the binary with --timings and then polls for up to 20000 ms. Each poll after the store file exists opens a Database on the store path, lists the tables and selects from categories, and stops once there are four tables and a non-empty first description. Only after that does it wait for "first paint at" on standard error, send SIGTERM, check for a normal exit with code 0, and look for the preferences file.

The trouble is the polling. Once the store file exists, the test connects and reads while the program is probably still creating tables and inserting the default categories. Those reads take shared locks. The program's statements then wait on its busy timeout, now public as Database::kBusyTimeoutMs, and under load they could give up with "database is locked". So the test can disturb the very start-up it means to observe. It also has to cope with a schema that is only half written, which is why the check is a retry loop rather than one set of assertions.

I'd rather use the program's own signal that start-up is over. --timings already writes "first paint at", so I wait for that first and only then open the store, exactly once. This relies on the store being complete before the window is shown. The test should state that plainly: it asserts that the connection opens and that the category query returns a row, instead of retrying quietly. I'll keep the Database in its own block, so the connection closes before SIGTERM and nothing of the test's holds the store while the program shuts down and writes its preferences.

The environment setup and the start, wait, signal and exit checks are what every process-level test in this file needs, including the --timings ordering test after this one. So I'll move them into a helper for the temporary home, which knows the store and preferences paths, and a helper for the running program with start, painted, signal and endsCleanly. The other tests in the file probably need moving onto these as well, and their timeouts should stay generous for slow machines.

The test should pin down the following. The window gets painted. At that point the store has exactly categories, steps, backburners and excuses, and its first category is "Home". SIGTERM ends the program normally with code 0. The preferences file exists afterwards. If painting never happens, the failure should say that start-up did not show the window, not report a missing table.